The memory benchmark has its own private helper that clicks a mode button on the strip and waits for the shown windows to change. Other benchmarks need to switch modes the same way. That logic should live in the shared bench helpers, so every benchmark reaches a mode identically instead of each keeping a copy.

Right now this benchmark's anonymous namespace holds `Ui`, which builds the path to a form's .ui file under DORVIK_SOURCE_DIR/resources. It also holds `Switch`, which finds the button through `StripButton` using kWidth and records `display.VisibleWindows(pid)`. It then clicks and waits up to 10000 ms for that list to differ. Nothing in it is specific to memory measurement except the hard-coded kWidth. I'll move it into the shared helper file next to `StripButton` as `SwitchMode`, with the screen's right edge passed as a parameter. Making it a parameter means a benchmark on a display of a different size still finds the right-anchored strip.

Here the call becomes `SwitchMode(display, pid, mode.form, mode.button, kWidth)`. `Ui` goes away because its path building moves inside the helper. The behaviour stays the same: a missing button gives false, and no change in windows also gives false after the timeout. The header needs a declaration and a comment. A check worth keeping is that every mode in `modes` is still reached, with no "could not reach" note printed.